Closing the wizard window can crash or misbehave. While its child widgets are being torn down, focus moves among them, and the window still reacts to those focus changes by scrolling the current panel. That reaction reaches into a window that is already partly destroyed. Closing the wizard should shut down cleanly.

In its constructor, WizardWindow connects QApplication::focusChanged to a lambda. The lambda casts ui_->PanelStack->currentWidget() to a QScrollArea and calls ensureWidgetVisible when the newly focused widget lies inside that page. The connection is tied to `this` as context. Qt only drops it in the QObject destructor, which runs after WizardWindow's own members are gone. The destructor is currently defaulted, so members like ui_ are destroyed first. The child widgets are deleted later, in the QWidget destructor, and focus moves among them as they go. Each move fires the lambda, which then dereferences ui_ after it has been destroyed.

I will keep the handle to the connection in a member, focus_follower_, declared in the header. A user-written destructor will disconnect it first thing, before any member is torn down. I could instead guard the lambda with a null check on ui_. That would still leave it running against a half-built object, so cutting the connection is cleaner. A test should open the wizard, put focus inside a scrolled panel, destroy the window, and check that nothing crashes.